When the desktop viewer cannot be started, for example because xdg-open is missing, opening an HTML report or pressing the report window's button for the desktop's editor does nothing at all. The user gets no hint that anything failed and no idea where the file is. They should instead get a message naming the file, so they can open it themselves. A related gap: if a report path turns out to be a named pipe, the report window should refuse it at once instead of hanging while it waits for a writer.

Right now GuiShell::LaunchViewer sends text reports (kind 1) to its own ReportViewer window, which knows the exam's code page. Everything else goes to kvalitor::LaunchViewer, and the result of that call is thrown away. The comment even says that a viewer which cannot start shows nothing. I will check the result and, when the path is non-empty and the launch fails, call ShowViewerFailure with the dialog parent and the path. The message has to include the file path, because that is the only useful thing the user can do with it. The ReportViewer's open button goes to the desktop in the same way, so it needs the same treatment. I still need to look at how that button calls the launcher.

For the pipe case, the file reading code now opens with O_NONBLOCK and checks fstat for a regular file. That means ReportViewer, if it reads through that code, should come back not loaded at once. I'll extend reportViewerDecodesTheExamsCodePage to make a FIFO named x.txt with mkfifo and assert that the viewer is not Loaded. If the test passes at all, it also shows the read did not block.

For the new test, I will point PATH at an empty temporary directory so that no viewer can be found. Then I use AnswerNextMessage to capture the message box text, call shell.LaunchViewer with kind 2 on an HTML path, and check that the text contains PathFromCore(file). I'll do the same with a ReportViewer over a real, empty Lind.txt by clicking OpenButton. I must restore PATH at the end. The empty-path case stays silent on purpose, because there is no file to name.